The Win32 COM web-post source does not match the project's formatter settings, so a formatting check flags it, and reformatting it as things stand could break the build. Running include sorting would move `oleauto.h` ahead of `windows.h`, which it needs to come first. The file should pass the formatter cleanly, with the include order protected against sorting. Its behaviour must not change: the error mapping in `ComponentError` and the `Invoke` call with its by-reference write-back should act exactly as they do now.

Two things in this file differ from what the formatter wants. First, the include block puts `windows.h` directly above `oleauto.h` with nothing between them. An include-sorting pass treats them as one block and orders them alphabetically, which puts `oleauto.h` first, and that header depends on declarations from `windows.h`. Second, several statements are wrapped more tightly than the configured column limit requires. These are the conditional that builds the `VbError` in `ComponentError`, the `Bstr` declarations for the by-reference texts, and the `object_->Invoke` call. The formatter would pack each of them differently.

For the includes, I want a short comment line between `windows.h` and `oleauto.h` saying the second must come after the first. A comment line splits the include block, so the sorter leaves the order alone, and it also tells a reader why the order matters. I prefer this to turning sorting off around the block, which is noisier. Relying on everyone never running the sorter is the option I want to avoid. The other Win32 sources that pair `windows.h` with a dependent header, such as `imagehlp.h` and `bcrypt.h`, get the same one-line comment so the convention is uniform. The rewrapped lines are left exactly as the formatter emits them rather than hand-tuned, so a later run is a no-op.

Nothing here should alter behaviour. The conditional still chooses `VbError(info.wCode)` when `wCode` is nonzero and otherwise maps `scode` through `VbErrorFromHresult` with `ComStep::kCall`. The `Invoke` arguments keep their order and flags. The `by_ref` and `written_back` arrays still pair up index by index. Verification is mainly that the formatter reports the file clean and that the Win32 build still compiles. Existing tests of the web-post path should pass unchanged.